The syvimport test suites repeat themselves. Several files each define their own fixture that skips when the real plug-in is missing. They each parse a .glb's JSON chunk by hand and each decide whether the glTF validator is available. The program tests keep two private string-counting helpers. The same behaviour is also checked at several levels, such as --help and --version in both the parser and program tests, and an empty scene in every format. Put the shared setup in one place and have each behaviour pinned once, at the level that owns it. That way a change in the program breaks one test and not five.

Right now this program test file defines its own Program fixture. It derives from test::ProgramTest and adds a skip when libsyvimp.so is not in SYV_BIN_DIR. The LOD tests do almost the same thing with their own Lod class, their own kProgram and their own syvimport runner. That runner does not change into the temp folder, so the two suites run the binary in different working directories. Since every program-level test needs the real plug-in, the plug-in check belongs in test::ProgramTest::SetUp, next to the existing check that the binary exists. Once it is there, both files can use plain aliases, Program and Lod, of test::ProgramTest. The skip message changes to "syvimport or its plug-in is not built". The Lod tests also start running inside the fresh folder, which is harmless because their paths are absolute or quoted.

The two local counters in this file, lineCount and count, do the same job. I'll add one test::count(text, word) to the shared helpers and document that overlapping matches are counted. Counting "\n" replaces lineCount. The definition needs to live in the helpers' source and still needs writing there. The header only declares it. The hand-rolled GLB header parsing (a memcpy of the length at offset 12, then a substr from 20) appears in the LOD and compression tests. Both should call test::glbJson instead. The Glb struct still needs the length so it can slice off the binary chunk, so it keeps that one memcpy. Validator detection should go through test::validate in both places. That helper returns null when node or gltf-validator is missing, so callers check is_null and either skip or leave out the assertions. FBX passes a null report directly rather than calling validate.

Next comes deduplication by ownership. --help and --version exit codes are really observed through the program, so I'll drop the parse-level checks in the options test and keep one run per flag here. The redundant `--help` call in this file goes, but the checks for "metres" and "Blender" in its output stay. The "--compress" substring check goes because the Blender line already names it. The version-string check and the "unknown option '--bogus'" check also go. The bogus case is probably covered among the parser's bad-argument list, though I'll look before dropping it. The "Imported " stderr check goes too. The `seconds.export` check on the stats JSON is dropped here, and I'd still need to confirm that the statistics record is pinned elsewhere.

For the empty scene through the fake plug-in, looping over glb, obj and fbx mostly retests the exporters, which have their own tests. One obj run is enough to show that the user gets "no visible geometry" and that a file still appears, and a comment should say so. In the statistics unit test, most of the cube record is the fake plug-in's concern. Only the null-material entry, an id the model lacks, is out of a plug-in's reach. So I'll assert just materials[1] and can drop the texture setup. The missing-output-folder check also moves to the program test, which already expects status 3 and "nowhere" in stderr. The InputCheck unit test overlaps BadInputIsOneClearLine, so it goes along with its include.

In TheCommandLineAsAPersonUsesIt, the manual "cd … &&" invocation is exactly what syvimport() already does. So the loop over outputs that collide with the plant can call it with "plant.syv " plus args.

Includes follow from this: cstring leaves the LOD test, and filesystem leaves the compression test. After the change, the test still needs to pin down the same contract as before. That covers exit statuses 0/1/2/3, one "Error: " line naming the file, an untouched output on failure, refusal to overwrite the plant, and the "no visible geometry" warning. Every program test must now skip cleanly when the plug-in is absent.